Today a lemma concordance covers a single lemma number, and that number carries one category. So « être » as a verb and « être » as an auxiliary can only be looked at apart. Users want the concordance and collocates commands to take a lemma as written and find every occurrence read as it, whatever its category. That way the context and collocates of a word come out whole.

Right now lemmaConcordance takes one LemmatizedText::Id and keeps the occurrences whose lemmaAt equals it. It joins an apostrophe-split word into one run and names the result "lemma (category)". A written lemma such as « être » can be several entries in lemmas(), one per category, so a caller holding one id misses the rest. I'll add a lookup that collects every lemma number whose written form matches, in code page 1252 as the dictionary stores it. I'll also add a per-occurrence boolean mask for a set of ids. The concordance takes a span of ids and tests the mask. The collocates command needs the same mask to choose pivots by position rather than by form id, which is why I expose the mask instead of keeping it private.

Edge cases: an empty span finds nothing and must not index front(), so I return early without names. With several ids the category is dropped from the label, since it would be misleading. The command line renames the result to the lemma as asked in any case. The header needs span. Tests should pin down that both categories of « être » appear, that aujourd'hui stays whole, the label with one id versus several, and that an unknown lemma gives an empty concordance.